When another program already holds the UDP port that the device broadcasts arrive on, the communication server (rurez) cannot start. Today it only writes its error to stderr and exits. The client that launched it then shows the generic install-failed message, which points the user at their rights. That is misleading, and the client may also wait out its start deadline. The program that starts the server needs to learn that the UDP port is taken, and which port, so it can tell the user the real cause. Tests also need a way to move the server's UDP port without passing it any arguments.

Right now, when core.start fails in main, rurez prints "rurez: <error>" to stderr and returns 1. Nothing on stdout says why, while a successful start announces itself with "rurez ready ...". The starting program therefore sees a server that never became ready, and it cannot tell a busy UDP port apart from any other failure. I want a second machine-readable line for this one case, "rurez failed udp=PORT in-use". I write it to stdout and flush it so it arrives before the exit. The client side can probably read it next to the ready line and surface the port through the host's UdpPortInUse, which picks msgUdpPortInUse over msgInstallFailed.

I could parse the text of the error from core.start, but that couples the launcher to wording. Instead, after the failure I probe the port directly. I bind a QUdpSocket to config.udpBind with ShareAddress and ReuseAddressHint, the way a cooperative listener would. Only if that bind fails with AddressInUseError do I report the port as held. If the failure has another cause, such as a bad folder or a lock, the probe succeeds or fails differently, no line is printed, and the old behaviour stays.

A started server gets no command-line arguments, so tests need another way to point it at a port they occupy. I read KVR_RUREZ_UDP_BIND before the argument loop, so an explicit --udp-bind still wins. An empty value is ignored. A value that parseHostPort rejects goes to usage() rather than being silently skipped. The header comment documents both the new output line and the variable. This needs the QHostAddress, QUdpSocket and cstdlib includes.

The test should hold a 127.0.0.1 port with DontShareAddress and set the variable to it. It then constructs the client and checks that its status is dcsServerInitFailed. Exactly one message should be shown, with code msgUdpPortInUse. Its text should name "UDP port N," and "held by another program" and must not mention user rights. The test should also check that the whole thing takes well under two full start deadlines, so the client does not wait for a server that has already ended.